Static type-class instances are exposed inconsistently. Compound instances such as `inst_NFData_List(...)` are called as functions, but static ones such as `inst_NFData_Scalar` are raw objects that callers unwrap with `.value()`. Every caller has to know which kind each instance is. I want every instance reachable the same way, by calling it, so the DeepSeq tests and other callers read uniformly and no longer depend on how an instance is stored.

Today the DeepSeq header declares `inst_NFData_Scalar` and `inst_NFData_Function` as `extern const rts::StaticFun`. The tests in this file build dictionaries like `inst_NFData_List(inst_NFData_Scalar.value())`. That mixes function-call syntax for parametrised instances with member access for static ones. The same pattern runs through Show, Real and Either instances. The header now uses `VUX_STATIC_INSTANCE(inst_NFData_Scalar, VUX::Record::Operation)`, and the definitions are renamed to `inst_NFData_Scalar_closure`. The macro probably produces a zero-argument accessor with the plain name that returns the `Value`. So every call site here switches from `.value()` to `inst_NFData_Scalar()`, and the behaviour stays identical.

I could keep the `extern` objects and only add a wrapper. That would leave two spellings in use. Renaming the storage to `_closure` forces every user onto the call form. It also matches how the Either records are now defined as `Record::Static<...>` closures. The test updates cover three places: the ForcesEveryElement case, its nested Maybe/Tuple2 dictionary, and the long-list constant-stack case. The tests should still show three things. Every element gets forced, as the counter records. A failing element anywhere makes `deepseq` and `rnf` throw `rts::Exception`. A 3,000,000-element nested list is walked without stack overflow. Other callers, such as `rnfDocFn` and the pretty-printer tests, need the same rename.